Building a quoted text literal currently means wrapping the destination std::string in a small sink adapter, both in the plugin's literal() helper and in the literal test. The separate length and bound helpers add surface that nothing really needs. appendTextLiteral should append straight onto a std::string while escaping exactly as it does today.

Right now appendTextLiteral writes through a generic sink that must offer append(char) and append(const char*, size_t). The test defines its own StringOut struct for this, and literal() wraps its output in a StringOut from string_out.h. textLiteralLength and textLiteralBound exist so a caller could measure or pre-size the result, and the test checks both against the real output, including the worst case of 1000 backslashes. Every caller ends up writing into a std::string anyway. So I'll make appendTextLiteral take a std::string& directly and let the string handle its own growth. Once nothing measures ahead of time, I'll drop the length and bound helpers. Keeping the sink template would only keep the adapters alive for no gain.

In literal() I pass out directly and remove the string_out.h include. I still need to check whether anything else uses StringOut or the two helpers before deleting them. The test keeps the full case table: doubled quotes, backslashes kept outside the quotes, dropped NULs, and UTF-8 and control bytes passed through. It starts from "x=" so it pins down that the function appends after existing content rather than overwriting it. The length and bound assertions go away along with the helpers they checked.